The game state keeps the two sides of a fight as a loose set of parallel fields: PlayerCode, PlayerX, PlayerY, OldPlayerX, PlayerStrength, PlayerName, PlayerKindName and the same again for the enemy, with the enemy's kind name called EnemyType. That duplication makes code that treats both fighters alike awkward and lets the names drift apart. The two combatants should each be one grouped value with the same shape. Nothing the player sees should change: the saved variable names, their bounds, and every report and combat result stay as they are.

Today Game carries eight scalar members per combatant. Every user spells them out by name. BattleStations reads a chosen line into EnemyCode, PlayerCode, EnemyX and the rest. ReportOutcome concatenates PlayerName and EnemyType. The save table lists each as a separate &Game::Member pointer. The fields mean the same thing on both sides, yet nothing ties them together, and one pair is already named inconsistently (EnemyType versus PlayerKindName). I want a Fighter struct with Code, X, Y, OldX, OldY, Strength, Name and KindName, and I want Game to hold Player and Enemy of that type.

The harder part is the save/load table. Number, Letter and Text each hold a plain pointer to a Game member. A member pointer cannot reach into game.Player.X. I could flatten by keeping accessor lambdas, but the tables are constexpr arrays and I would rather keep them declarative. So I'm adding a small Place<T> that holds either a direct T Game::* or a pair of a Fighter Game::* and a T Fighter::*, and resolves the reference in In(game). Its constructors are implicit, so the existing &Game::RepairReady entries keep working unchanged. The serialized names such as "PlayerCode" and "EnemyType" and their low/high bounds stay as they are, so old saves still load. GameVariables and the loader then go through place.In(game) instead of game.*member. Everything else is a mechanical rename across the opponent logic, the reporting, and the tests. That covers the effects tests' Fight helper, the extra-damage and support-fire tests, and the moves fixture.

No behaviour should change, so the existing tests are the check. Fight, MultiCombat, ExtraDamage and the radar-aircraft shot should keep their expectations once they are renamed. A save/load round-trip test should also confirm that each Player* and Enemy* variable writes and reads back under its old name.